The record grid's row-indicator column and the record navigator each draw their own small glyphs in private code. Both have their own triangle-drawing helper and their own painting rules, and the grid reaches into the header through a callback to say which glyph the current row shows. The current row's marker should come from the grid's model like any other piece of row data, and should look the same as the navigator's glyphs. How the indicator column behaves should not change: it stays a fixed narrow column that shows a centred marker on the current row only, and a press on a row moves to it.

Right now IndicatorHeader::paintSection draws a raised cell and then calls DrawIndicatorGlyph whenever glyph_of is set. That function works out a 6×11 box centred in the cell and paints one of four shapes with QPainter and QPainterPath: a solid triangle for browse, an I-beam for edit, an asterisk for insert, and a hollow triangle on yellow for search. AdjustmentGrid sets glyph_of to a lambda that returns CurrentGlyph() for the active row and kNone for every other row. RecordNavigator has its own Glyph() function that paints its button icons into 11×11 pixmaps, using a second triangle lambda. So the glyph drawing lives in two places, and the header depends on a side callback rather than on its model.

The cleaner design is for the header to ask its model. QHeaderView already queries headerData, and a vertical header's DecorationRole is the natural slot for a per-row pixmap. I mean to remove glyph_of, the IndicatorGlyph enum, kGlyphWidth/kGlyphHeight and DrawIndicatorGlyph. paintSection will still draw the raised cell. After that it fetches headerData(logicalIndex, orientation(), Qt::DecorationRole) as a QPixmap. If that pixmap is null, or there is no model, it returns. Otherwise it centres the pixmap with QStyle::alignedRect, using layoutDirection() and Qt::AlignCenter, and draws it. Since only the current row should carry a marker, the model has to return a null pixmap for every other row. That rule moves from the grid lambda into the model. The header no longer needs QPainterPath, but it does need QStyle.

I could keep the callback and hand it a pixmap, but that still keeps the header apart from the model. Repaints would also keep depending on the grid knowing when to update the header, rather than on the model signalling headerDataChanged. Serving the marker through the model means the records model probably has to emit headerDataChanged for Qt::Vertical whenever the active row moves or the dataset state changes, and also when searching_ flips. I still need to check that; without it the marker goes stale. Because the search flag belongs to the grid, the model needs some way to ask the grid for CurrentGlyph(), which now returns the shared Glyph enum from the shared glyphs header.

The shared drawing goes into one place, glyphs.h, exposing GlyphPixmap(Glyph). Both the navigator and the indicator draw from it. The navigator maps its buttons onto kFirst, kPrior, kNext, kLast, kPlus, kMinus and kCross, and sets an 11×11 icon size. The indicator glyphs are kBrowse, kEdit, kInsert and kSearch, plus kNone for no marker. kNone must give a null pixmap so the header's null check skips it. There are edge cases to handle. A pixmap larger than the 11-pixel column would be clipped, since alignedRect centres it without scaling. Right-to-left layout is covered by passing layoutDirection().

Tests should check that the model's vertical DecorationRole returns a non-null pixmap only for the active row, and that it changes between browse, edit, insert and search as the state changes. They should also check that headerDataChanged fires when the active row moves. A paint test can grab the header and confirm the glyph's pixels are centred in the current row's section, with other rows left as bare raised cells.